Filtering and searching do not work properly on the engine's table dataset. Users need to set an OnFilterRecord handler and turn Filtered on. After that, navigation and RecordCount should see only the accepted records. Turning the filter off should bring all records back. FindFirst and FindNext should apply the filter for a single search even while Filtered is off. Locate should honour the case-insensitive and partial-key options. Lookup should return the requested field values without moving the cursor. On a closed table, Locate should raise the engine error 10271. These behaviours are standard for datasets, and client code depends on them.

Today the ZDB dataset inherits filter handling from TDataSet, but the cursor is never told about the filter. InternalOpen opens the fields, sizes the calculated area, reads the index field map and calls AfterHandleOpened, and nothing more. Setting Filtered, the filter text, the options or OnFilterRecord therefore has no effect on what the cursor yields. Record counts and positions come from the cursor, so both ignore the filter. FindRecord and Locate/Lookup likewise have no cursor-backed implementation here.

The cause is that filtering has to happen where records are produced, which is the cursor. So the dataset should hand its filter state to the cursor and take it back again. I'll route the filter text and options to the cursor's own filter activation. I'll route OnFilterRecord through a callback on the cursor. That callback receives the cursor's record buffer, which has this dataset's layout, fills in calculated fields when CalcFieldsSize is positive, and asks the dataset whether the record is accepted. I could instead filter at the dataset level by skipping records in GetRecord. That would leave RecordCount and RecNo out of step with navigation, so I'm going with the cursor. InternalOpen then activates or deactivates the filter depending on Filtered. The setters for text, options, handler and Filtered reapply the filter and reposition when the dataset is active and Filtered is on. Turning Filtered off refreshes the dataset instead of calling First.

FindRecord has the awkward edge case: with Filtered off, it must switch the filter on for exactly one search and then switch it off again, on both the success path and the exception path. On failure the cursor position has to be restored and Found set to false, so the current record stays where it was. That is why the test checks that the name is unchanged after FindNext returns false. On success I resync and fire the scroll events.

Locate and Lookup become overrides that search through the cursor. Lookup must not move the visible record. Both should check the handle first so a closed dataset raises 10271. I still need to check that the error codes 10266 through 10271 are unique.

The test should pin several things down. With a handler that compares AnsiSameText against the first six characters, Names and RecordCount show only "amazon" and "AMAZON IT", and RecordCount returns to 4 when the filter is off. FindFirst/FindNext walk the accepted records with Filtered off and stay put when they run out. Locate works case-insensitively ("coop" finds "Coop") and by partial key ("AMAZON" stops at "AMAZON IT" rather than at the lowercase "amazon"). A failed Locate does not move. Lookup returns ID and PRICE for "Ebay", and Null for a missing key, without moving. Locate after Close raises 10271. The test runs for both file and memory storage.